In S3M playback, when a row has both a pattern break (C00) and a loop end (SB1), the loop does not repeat as it should. The loop's jump back should win while repeats remain, and the break should be taken only on the final pass. Songs that rely on this ordering otherwise play back in the wrong sequence.

The S3M player's options set `.jumpsInsideLoops = false`, while the other formats' players probably leave this option at its default. With it off, a break on the same row as an SB1 likely takes over, so playback leaves the pattern before the loop repeats. S3M wants the opposite. While the loop counter still has repeats left, SB1's jump back to the loop start should win over the break. Once the loop is done, the break on that row should move playback to the next order. I'm deleting the override rather than writing an S3M-specific branch, so S3M uses the shared loop and jump handling. I still need to check what the default is and that no other S3M path depends on the old value.

For the test, I'm adding a case to the order-flow trace test. It is a two-order song with C00 on channel 0 and SB1 on channel 1, both on row 1 of pattern 0. No SB0 is present, so the loop starts at row 0 of that pattern. The trace should show rows 0 to 1 of order 0 played twice, then order 1 from row 0 to 63. Putting the two effects on different channels also checks that the order of channels doesn't decide which effect wins.